Every start-up asks the server for the server information, the pop-up page, the course catalogue and the language file, and downloads each in full, even when nothing has changed. When the server cannot be reached, the start simply fails with a warning, even though an earlier run already fetched everything it needs. I want files the server has already sent to be kept and not sent again when unchanged. When the server is down, the user should be offered the kept catalogue, with its date, in a Yes/No box. A damaged copy must never be used.

Today RunStartup loads the server information. If that comes back as kServerInfoNotFetched, the start ends with message 61 and a warning box. Nothing from earlier runs is consulted. The pop-up page is worse: the start-up probes it with ProbeServerFile to check its file class, then hands only the URL to ShowPopupPage. The window then fetches the page itself, so the server is asked for it twice on every start. That alone breaks the promise that each file moves once, so the start-up has to fetch the page whole, keep it, and pass its text along. StartupUi::ShowPopupPage therefore gains a second argument carrying the page content. My ScriptedStartupUi in this test file must change its override to match. It can still record only the URL, because the tests only check that a pop-up was shown.

The offline path belongs in RunStartup and nowhere earlier. Only there do I know the server failed, and only there can I ask the user. The question is worth asking only when both the server information and the catalogue are kept. If only one exists, the start could not finish anyway, so in that case the failure should look exactly as it does now. On Yes, the same LoadServerInformation runs again against the kept copies. If that second load does not come back OK, I clear offlineSince again. Then a damaged copy leads to the ordinary failure and leaves no claim that we are working offline.

For the tests I want a fixture, KeptStartupTest, that points the kept folder at a subfolder of the test's own folder. keptFolder_ is assigned in SetUp, so StartupTest probably declares it and needs to pass it into the App that Prepared builds. I need to check that wiring. StartOnline does one ordinary start with the server and asserts that offlineSince stays empty.

The first test pins down the byte accounting. After one start, each of the four files has been sent exactly its file size. That catches the double pop-up fetch directly. A second start must show the pop-up and a catalogue, yet TotalSentBytes must not grow. The usage events must still number two, probably one per start, so that asking the server still counts as a visit.

The offline test stops the server and answers Yes. It expects exactly one box, in kStyleYesNo, with the exact text naming the date: "The server cannot be reached." then CRLF, then the sentence offering the catalogue of that date kept on this computer. The date comes from the catalogue's keptAt. Within a test run that is today, so I build it with web::LocalDate of the current time. The test also expects offlineSince set to that date, the same course count as online, a pop-up, and a non-empty linf. Answering No, or having nothing kept, must fail as before. It must still give message 61 and kServerInfoNotFetched, with a final warning box, and courses must stay at -1. The box count tells the two cases apart: two boxes when the question was asked, one when it was not. I loop over both cases with SCOPED_TRACE, clearing the kept folder and restarting the server each time.

The last case flips one bit at byte offset 20 of the kept server information, then answers Yes. The start must fail with message 61, offlineSince must be empty, and the damaged file must be gone from the folder. That way the next start will not offer the broken copy again.